Two problems with MDI document windows. When a document window opens maximized, it is maximized on its own rather than by the MDI client, so the frame's maximized-child handling and the other children's states can end up wrong. And when one of several windows on a document closes, the windows that remain keep their old numbered titles instead of renumbering.

Right now ActivateFrame passes whatever nCmdShow it computed straight to ::ShowWindow. For SW_SHOWMAXIMIZED that bypasses the MDI client. In MDI, maximizing is the client's job. So I will show the child with SW_SHOW and then send WM_MDIMAXIMIZE to m_pMainFrame->GetMdiClient(). Every other show command still goes to ShowWindow as before. CChildFrame's first-show logic currently tests IsWindowVisible, and some systems make a new document window visible as soon as it is created. It needs a member flag so the saved restore placement is applied exactly once, even if the window is already showing.

For titles, WM_NCDESTROY currently only clears m_pDocument. Before clearing it I will ask every frame on the document to UpdateTitle so the numbering closes up. The document may already be gone if this was its last view, so I first check m_pTemplate->Owns(m_pDocument) and only then walk FramesOf. Tests should cover opening maximized next to an existing child, closing the second of three windows, and closing the last window.